The process-spawning helper that runs a child with a time limit reports only the exit status and the captured output. It gives no way to learn how much CPU time the child used. I want the user plus system CPU time of a finished child to be available after waiting on it, so callers can see whether a command used real CPU or mostly sat idle.

Right now `Child::wait` polls `waitpid` with `WNOHANG` every 20 ms until the child exits or the deadline passes. It then sets `exited_` and maps the status to an exit code or -1. Nothing about the child's resource use is kept. I could call `getrusage(RUSAGE_CHILDREN)` afterwards, but that sums every reaped child of the process, so it would be wrong once several `Child` objects exist. `wait4` returns the `rusage` for exactly the pid being reaped, in the same call that reaps it, so I swap it into the polling loop and need no extra syscall.

I zero-initialise the `rusage`, so a poll that returns 0, or a failed call, leaves it at zero rather than garbage. The figure is built from `ru_utime` and `ru_stime` (seconds plus microseconds over 1e6) and stored in a new member that defaults to 0 before any wait. The timeout branch still kills the child and reaps it with plain `waitpid`, so no usage is collected on that path. I also need to add `<sys/resource.h>`. A test should check that a CPU-bound child reports clearly more CPU time than one that just sleeps, and that the value is 0 before the child has been waited on.